The steps that copy or restore metadata onto a temporary file follow symbolic links. If that path is swapped for a link, ownership, mode, flags, creation date and attributes land on the link's target. They should act on the path itself, never on a target.

Today chown, chmod, chflags and setCreationDate all follow links: chflags and setCreationDate build their Ref with Ref::ofPath(path, true). openResourceFork also always follows, whatever flags it receives. I will move the bodies of chflags and setCreationDate into internal helpers that take a Ref. The existing calls stay following, and new link-acting variants pass false. Ownership goes through ::lchown, and mode through fchmodat with AT_SYMLINK_NOFOLLOW. That is cleaner than checking with lstat first and then acting, which leaves a gap between the check and the change. openResourceFork will honour O_NOFOLLOW.

On Linux a link takes no mode, flags or dates, so those calls fail there. The header must say so, and callers at most log a notice. The copy steps move to the new calls, to XATTR_NOFOLLOW, to AT_SYMLINK_NOFOLLOW in utimensat, and to an ACL setter that opens with O_NOFOLLOW. Tests should replace the temporary file with a link and check that the target keeps its owner, mode, flags and creation date. They should also check that plain files still receive all of these, and that a fork open with O_NOFOLLOW on a link is refused.